The refused-certificate test keeps its own private copies of the helpers that run the openssl tool and read a file's bytes, and another test support file has near-identical versions. The two copies already differ in timeout and exit checks. Tests should share a single set of helpers so they behave the same everywhere.

Right now this test file defines a file-local openssl() that starts PARLEY_OPENSSL_TOOL through QProcess, waits up to 60000 ms, and requires a normal exit with code 0. It also defines a readAll() that returns empty bytes when the file cannot be opened. The support file that builds peers has its own openssl() and readAll() inside an anonymous namespace. Its openssl() waits only 30000 ms and does not check exitStatus, so the two copies have already drifted. I'll move those two helpers out of the anonymous namespace. I'll give them the stricter behaviour: 60000 ms and a NormalExit check. Then I'll declare them in the shared facade::test header.

Once that is done, the local copies and the QProcess include here can go. The `using namespace facade::test` picks up the shared versions, and QFile and QDir stay because the test probably still uses them. Any other test that defines its own openssl or readAll in facade::test would now clash at link time, so that needs a look. The existing refusal cases should keep passing unchanged.